A binding can be set up with a negative part offset, so the part would begin before the start of the value's octet image. Reading the controls back then copies the part outside the image. Such an offset should be refused with the existing out-of-range error, -519, both when the binding is made and when it is read. The header should also document that the image grows with zero octets to the end of the part.

Today CutPart refuses a part that runs past the end of the image, returning -519 when the image is too short. Nothing checks the other end. Read copies the part into the image at b.offset, so a negative offset would write before the image's first octet. BindPart in the request editor also stores whatever offset it is given. I am adding one small CheckOffset declaration in the header so both the binding setup and Read raise the same -519, rather than putting an ad hoc test in each caller. Refusing the offset early in BindPart catches the mistake where it is made. Checking again in Read guards any binding built some other way.

Read's comment should also say that the image grows with zeros up to the part's end, because callers depend on that. A test should pin down that offset -1 throws -519 from BindPart and from Read, and that offset 0 passes. It should also check that Read on a short image zero-fills up to the part's end.